The two attached windows, the status-bar dialog and the drop-down, each carry their own copy of the same accessors for colours, border, margin, arrow and corner settings, frames and side, plus the same code that closes the window when it loses activation. Any fix or new setting has to be made twice, and the copies can drift apart. I want one shared place for this surface and for the close-on-deactivation rule. Both windows must keep exactly the public methods they have today, with the same names and behaviour, so callers need no changes.

Today StatusAttachedWindow derives from PopBaseWindow and the drop-down MAAttachedWindow derives straight from QWidget. Each owns a toolkit::AttachedWindowCore member, core_, and writes its own one-line forwarders to it: setPoint, the background and border colour calls, the style getters and setters, isExcludedFromWindowsMenu, and the frame results viewFrame, windowFrame, side and view. Each changeEvent also keeps a wasActive_ flag and calls closeMattachedWindow when the window goes from active to inactive. The drop-down's header probably repeats the same forwarders; I still need to check it.

The two windows share no widget base, so a QWidget-derived class cannot hold this code. I will add a plain mixin, AttachedWindowBase, that each window inherits second, after its widget class, because moc needs the QObject-derived base first. It owns core_ and forwards each call once. Its constructor takes the widget pointer, the style defaults and the two colours, so the core gets what the member initializer got before. Bases are built in list order, so the widget already exists when the core gets `this`, and the core is still destroyed before the widget, as it was as a member. The constructor and the non-virtual destructor are protected, so nobody creates or deletes the mixin on its own. core_ stays protected because StatusAttachedWindow still calls things like bestSideForAutomaticPosition on it directly. For deactivation, the flag moves into the mixin behind a protected lostActivation(bool). It returns true only on an active-to-inactive step. Each changeEvent keeps the decision to call closeMattachedWindow.

Both constructors must now initialize AttachedWindowBase in place of core_, and the old members and forwarders go away. I still need to check that PopBaseWindow and QWidget declare none of the same names, such as side or view, or calls on the windows become ambiguous. Tests should show that every accessor still works on both windows. They should also show that losing activation closes the window once, while gaining it, or an inactive-to-inactive change, does not.